When the output file replaces an existing file, the result loses that file's permissions and ownership. It always comes out as 0666 minus the umask and owned by whoever ran the program. A private 0600 file becomes readable by others, an executable loses its execute bits, and a file owned by another user or group changes hands. Wanted: a replacement keeps the replaced file's mode, and also its owner and group where the process is allowed to set them. A newly created target still gets 0666 minus the umask. The file-level documentation should state this.

Today the Replace case of the OutputFile constructor calls createTemporaryBeside. That function opens the temporary file with O_CREAT | O_EXCL and a fixed mode of 0666, and the temporary is later renamed over the target. Nothing looks at the file being replaced, so its mode bits, owner and group are all lost. The new file carries only what the umask leaves of 0666.

I'll make createTemporaryBeside take the creation mode as a parameter. Before creating the temporary, the constructor stats placePath. If that succeeds and the result is a regular file, this is a replacement. In that case I create the temporary at 0600 and then copy the replaced file's attributes onto the open descriptor. Otherwise I pass 0666, so a new file behaves exactly as it does now. Passing the replaced mode straight to open would not work. The umask would strip bits from it, and the set-id bits could not reliably be set that way. Also, a window in which the temporary is more open than the file it replaces is not wanted, so the file starts private and widens only afterwards. Other callers of createTemporaryBeside, if there are any, still need a look for the new parameter.

The copying goes in a small helper that works on the descriptor. It first tries fchown with both the uid and the gid, which root can do. If that fails, it tries fchown with only the gid, which an ordinary user can do for a group it belongs to. Only then does it fchmod to the replaced file's mode masked with 07777. The owner has to go first because a change of owner clears set-id bits. If the owner could not be kept, S_ISUID is dropped, because it would otherwise grant this user's rights. The same goes for S_ISGID when the group could not be kept. Failures of these calls are not reported; if fchmod fails, the file just stays at 0600. That seems acceptable, since the content still gets written and the file is no more open than before.

Edge cases: a stat failure, or a target that is not a regular file, falls back to 0666. A target that is itself read-only, such as 0440, still works, because the descriptor was opened for writing before fchmod narrows the mode. The header comment of the file gains a sentence saying that a replaced file's mode, owner and group pass to the replacement.

A test should set the umask to 022 and replace a target with modes 0600, 0755 and 0440. For each one it checks that every file in the directory, the temporary included, already has that mode before commit, and that the target has it after commit. It should also check that a fresh file comes out as 0644. When running as root, it should chown the target to 1234:2345, chmod it to 06750 after the chown, and then confirm that the uid, the gid and the set-id bits all survive a replacement.